The responder test fixture makes small request/response round trips through a single router. Today those exchanges run into delayed acknowledgements of small TCP segments on both the router's links and the responder's connection. That slows the tests and makes their timing uneven. Small messages should go out immediately on every hop.

The fixture adds root "R" with no router keys. It then starts the responder with only the plain tcp connection string for "responder" followed by kRules. As far as this fixture sets anything, Nagle stays active on the router's inbound and outbound links and on the responder's socket. Every small message can then wait on a delayed ACK, and each round trip picks up that stall. Another server fixture has the same issue and sets the router keys tcp_nodelayin=1 and tcp_nodelayout=1 on its root. I'll assign that same string to routerKeys on the node returned by addRoot, so both fixtures configure the router the same way.

The router side alone doesn't cover it, because the responder's own connection also needs TCP_NODELAY. I'll append ";TCP_NODELAY=1" to its connection string. That only takes effect if the responder program parses options from the string. Its connect call moves from TqMQConnectEx with a fixed 5000 to TqMQConnectEx2, which reads TCP_NODELAY and TIMEOUT from the string. Since 5000 is no longer passed, whether a default timeout still applies when the string carries no TIMEOUT needs a look. A test should check that the responder still reaches "ready" within kLimit and still answers through the router.